When the property cache finds an existing style set for the same parent state and selectors, each element that reuses it still resolves its font from scratch. Identical font lookups repeat for every such element. Elements that share a cached state should reuse one font resolution instead of redoing the work, and should get the same fonts and em/ex sizes as now.

Today TPropCache::Push looks up FSets by the parent's state key plus the element's selectors. On a hit it copies the stored TProperties state and its state key into props. The resolved font is not carried over in a way that spares the work, so GetResolvedFont on the new props goes through GetSingleFontInfo and the font services again. I can't resolve the font on the stored set itself: as the comment I'm adding says, its pixel sizes are still its parent's until it resolves. So on a miss I resolve a throwaway probe copied from props, and I keep the font, EmPixels and ExPixels together with the state key. The cache entry and every later props then hold that record through a shared pointer.

GetResolvedFont takes the hint only when FStateKey is nonzero and exactly equals the hint's Key. It then sets ResolvedStateBit just as a real resolve does. A state that has changed since then gets a different key or zero and resolves normally. DropCachedFont has to reset the hint, and I'm pulling the copy of TResolvedFont out into AssignResolvedFont so that CopyState and the hint path share it. FSets' value becomes a pair of the set and the hint, so the header needs the full TProperties definition in place of the forward declaration. A test should check that a cache hit gives the same font and em/ex as a fresh resolve. It should also check that a set changed after the hit does not take the stale hint.